Connecting to a company's data and releasing it each take bare 0/1 integer arguments. One says whether to mark the data as in use. The others say whether to clear that mark and whether to update the data list. At call sites such as `AccDatRelease("", 1, 1)` or `fnAccDatConnected(..., 0)` you cannot tell what the numbers mean, and two same-typed flags are easy to swap. I want these choices to be named values that say what they do. A wrong or swapped argument should fail to compile, and behaviour must stay exactly the same.

Today `fnAccDatConnected(server, folder, n)` takes an integer as its last argument. With 0 the data stays unmarked, and the test shows the `marked` list stays empty. With 1 the folder is recorded as in use, and the information file then reads `DataState::InUse`. `AccDatRelease(folder, unmark, updateList)` takes two more integers. With 1, 1 the release hook sees the folder with " unmark list", and afterwards the connection is dropped and the params are empty. With 0, 0 and an explicit folder the hook is not run at all. Every caller but one passes literals. `ExportSession::ReleaseCompanyDb` even turns a bool back into `unmark ? 1 : 0`.

The problem is readability and a bit of fragility. Nothing in the call tells the reader which flag is which. The two release flags have the same type, so swapping them compiles silently, and any integer is accepted where only two values make sense. In the release path a swap would leave a folder marked "使用中", or skip updating the data list. That kind of mistake only shows up much later as a stuck in-use state.

I am going to give each flag its own two-valued scoped enum: `DataMark` with `Leave` and `InUse`, `DataUnmark` with `Keep` and `Clear`, and `DataListUpdate` with `Skip` and `Update`. I considered plain bools, but a `true, false` pair is no clearer than `1, 0`, and bools still swap freely. Named integer constants would read better but still convert silently. Splitting each function into variants would multiply entry points for what is one routine with options. Separate `enum class` types make each argument self-describing. They also make passing `DataUnmark` where `DataListUpdate` is expected a compile error, and they stop the old integer literals from compiling. That last point is what I want, because the compiler will then find every call site for me.

The declarations and definitions in the data module have to change, and the body probably compares against the enum values where it used to test the integers. I still need to check how the body uses these parameters, in case it forwards them somewhere as ints. All callers must move over. In the export session code that means the release after reselecting, `GiveUpData`, `ReleaseData` (reconnect with `Leave`, release with `Clear` and `Update`), `End`, and the two connect-with-mark calls in `SelectData`. `ReleaseCompanyDb` keeps its bool parameter and maps it with a ternary onto `Clear` or `Keep`. The data-selection, data-opening and session tests need the same mechanical update.

I have to keep the meaning exactly: every former 0 becomes `Leave`, `Keep` or `Skip`, and every former 1 becomes `InUse`, `Clear` or `Update`. I also must not disturb unrelated integer arguments. For example, `fnAccDefConnected("", 1)` and `AccDatInConnection(1, ...)` are different parameters and are not part of this change. If the release hook or anything else receives these choices as bool, the conversion should stay at one point inside the module.

The existing DataModule tests already pin the behaviour, so they only need the new spellings. A connect with `Leave` must mark nothing, set the database name and keep the parameter order. A connect with `InUse` and an empty folder must mark `DataPath`. A release with `Clear` and `Update` must call the hook once with " unmark list" and then disconnect. A release with `Keep` and `Skip` must not call the hook. If all of these pass unchanged, that shows the rename kept the behaviour.